The main menu can't be used with a gamepad. Its buttons only answer the mouse, so a pad player can't pick a menu entry. The pad also can't close the credits or settings panels. Pad players need to reach the menu buttons without stopping the d-pad from walking the character. They also need a consistent way to back out of whatever is open, which Esc should do from the keyboard as well.

MenuUpdate is empty today, so this screen reacts to nothing itself. Buttons handle their own mouse hover and click. The global Esc check deliberately skips GameState::Menu. The d-pad on this screen also drives walking unless a highlight is active. I want Start to be an explicit toggle: it hands the d-pad to the row of buttons, and pressing it again gives the d-pad back to walking. I'll keep that as a flag, and MenuLoad clears it so re-entering the menu never starts in button mode.

For backing out I'll close only the topmost panel per press. The credits go first, and closing them also has to call SetPlayerCanMove(true), since they probably freeze the player. The settings come next. With nothing open, the press leaves button mode.

Tests should pin down a few things. One B press closes the credits but not the settings beneath them. Start toggles button mode on and off. Button mode is off after MenuLoad. Esc behaves the same as B. I still need to check that BackPressed covers both Esc and the pad's B.